The main window has one extra command beside its controls: undo of the last batch. Its Ctrl+Z key on buttons and its single context-menu item are wired up by hand in each front end, Qt and Win32 alike. Adding a second command would mean repeating that wiring in both. We want the window's commands, along with their keys, menu texts and the controls each key works on, to come from one shared definition. Both front ends should offer whatever that definition lists. Undo must keep behaving exactly as it does now.

Recovery of crash-cut batches should also go through one core hook for the window showing. Each front end should stop calling recovery on its own.

Today the Qt MainWindow holds a single undo_action_. It gets Ctrl+Z with a widget shortcut context, is added to every Button control, triggers Run(UndoLastBatch) and is the context menu's only item. The Win32 side hard-codes 'Z' plus Ctrl on a focused button in ApplyKeyRules and a kUndoCommand menu id. Both therefore encode the same knowledge twice. I'll have the core provide a command table with a name, text, key, action, an in_window_menu flag, and a predicate saying which controls the key works on. Both front ends will loop over it. In Qt that means one QAction per row, stored in an array sized by kCommandCount and exposed as command_action(index). The menu text is looked up through the texts. A KeyOf helper maps letter, Ctrl, Shift and Alt to a QKeySequence. Win32 looks keys up through CommandForKey and numbers its menu ids from a first-item constant, because 0 means no choice.

undo_action() stays, since tests and callers use it. It becomes a lookup of the "undo" row, and is no longer an inline member. Edit boxes must keep their own Ctrl+Z, so the table has to exclude them.

Recovery now runs through WindowShown each time the window shows, and is still done only once. The header comment on CreateMainWindow needs to say so. Tests should pin that Ctrl+Z on a button still undoes and that the menu still lists the undo item. A second show must not recover again.